Starting a new project asks its questions in the wrong order. If the project is modified, "save changes?" comes first and "Close Project?" only afterwards, and only on some paths. A user who wants to back out can't do it cleanly: by then the project may already be saved or discarded. New should first ask whether to close the open rung list. Cancel there must leave the project untouched: its rungs, its open program window and its modified flag. Only after the user agrees should the save question come. Separately, when the layout puts the registers window beside the program window, that window can land past the workspace edge. Its buttons and close box are then cut off. It should be moved in just far enough to show it whole.

For New, the current expectations in domandaSalvataggio show the order. A modified project first gets Testo(172), titled with the main window's caption. Answering Annulla discards the changes and goes on to clear the project, with kChiudi then appearing. Answering Ok saves through SalvaProgettoAggancio. If there is no saver or the save fails, kChiudi is never asked and the rungs stay. An unmodified project goes straight to kChiudi. So the close question is a late formality. The real decision, including a destructive "discard", happens before the user has said they want to close at all.

I want kChiudi asked first, every time. If it is cancelled, New returns without touching anything. That means Programmi keeps its three rungs, ProgettoModificato keeps whatever it was, and the program window stays open with its rows consistent. Only when the close is accepted, and the project is modified, does Testo(172) follow with the same title as now. The existing outcomes for that second answer stay as they are: cancel discards, Ok with no saver or a failing save keeps the project, and Ok with a working save clears it. I'd rather reorder the two prompts than merge them into one three-way box. The prompt scripting already answers simple Ok/Annulla questions, and the two questions mean different things.

The test needs to feed a sequence of answers, not one, and to state the modified flag on its own, since it can no longer be inferred from the answer. I'll compare the full list of messages asked. It should be just kChiudi when there is one answer, and kChiudi then Testo(172) when there are two. The save count should be one only when the second answer is Ok and a saver exists. New rows cover an unmodified project with the close cancelled, and a modified one with the close cancelled while a saver is installed. In that last case nothing is saved, the flag stays true and the rungs stay. When the project is not emptied, I also check that FinestraProgramma(false) still exists and RigheCoerenti() reports nothing. A cancelled New must not leave the window out of step with the rows. The existing checks about which rung blocks are cleared and which argument texts survive still apply.

The sub-program test adds a rung before pressing proj_new, which probably leaves ProgettoModificato set. With the new order that would bring in a save question the test doesn't script. I'll clear the flag first so it exercises only the close path it is about.

For the layout, the registers window is currently placed at the right edge of the program window with top 0, wherever that falls. On a narrow workspace it runs past the viewport. I plan to keep the requested position but clamp it into the MDI area's viewport rect whenever a subwindow is shown or moved. The size shrinks to fit but not below its minimum hint. Maximised and minimised subwindows are skipped, as is an empty area. I'm choosing clamping over a fixed smaller offset because it only moves the window when needed, and the same guard then helps any other window shown through Finestre.

The layout test should state that the registers window lies wholly inside the viewport rect and that its top is 0. Its left must be the smaller of the program window's right edge and the area width minus its own width. When it fails, the message should print both right edges so the overrun is readable.